The open-files tests can only make a child run out of descriptors all at once and for good, and the helpers for that live privately in one test file. I want tests to also cover a brief shortage, where another thread of the same process holds every free descriptor for a moment and then lets them go, as a busy program's threads may. Code that retries or reports the error should be tested against that case too. The helpers should be shared so other test files can use them.

Today the open-files test file defines its own limitOpenFiles, which calls setrlimit on RLIMIT_NOFILE, and its own spendAllDescriptors, which opens /dev/null with O_CLOEXEC until open fails. NoDescriptorLeftIsReportedAsSuch even repeats that loop inline. I am moving both into the shared OpenFiles support header, next to descriptorsOf. The test file then calls them from there and uses spendAllDescriptors in that test. I am taking the count as unsigned so callers don't need rlim_t. The test file also now refers to nameOf, operate and Operation through JsonTest, so those need a place in JsonTest too. That still needs a look.

For the brief shortage I am adding DescriptorShortage, an RAII object that runs a thread. The thread spends every descriptor, sets an atomic flag, sleeps for the given moment, and then closes everything. The constructor yields until the flag is set, so no descriptor is free when it returns. The destructor joins the thread. I am not closing the descriptors from the test thread, because that would make the shortage end when the test decides instead of on its own. Copying is deleted because the thread captures this. Since the thread opens descriptors until none are left, it should only run in a child with a low limit, around a few hundred. A test should check that a call made during the moment either waits it out or fails for want of descriptors, and that every descriptor is free again once the moment has passed.